If the run log is lost partway through a run, for example because a symbolic link replaces it between two terminals, the next terminal is reported as though its link had failed. Standard error says "Conexión FALLIDA", and the history and --status call it a terminal that did not answer. In fact the terminal answered and only the log could not be written. Wanted: such a terminal keeps its records and is not cleared. The display, standard error, the history and --status should all give the log as the reason, so the operator looks at the disk and not at the network.

In `DownloadRun::visitTerminal`, `logConnection(fetch)` runs inside the same `trap_.step` that raises a connection failure carried by `fetch.connection`. Any error from writing the connection's lines to the log therefore lands in that step. `connected` comes out false, and the operator gets the "Reloj i (address): Conexión FALLIDA, causa: …" line. In the report the visit looks like a link that never opened, even though `fetch` may hold a good connection and identity. The cause is that one step guards two different things: the link and the log.

I want to pull `logConnection` out of that step and capture its failure on its own with `failureOf`. Then I hand it to `trap_.trapped` under `Guard::Records`, which probably keeps the terminal's records rather than counting a link failure. The step that follows then raises only the real connection failure, so `connected` stays true for a terminal that answered.

When the terminal is connected but its lines went unlogged, the visit should not read or clear anything. Clearing a terminal whose lines cannot be written would lose them. Stopping the whole run would cost the remaining terminals. So a new `keepUnlogged` branch fills in the report: the terminal's number when identity did not fail, a NotCleared outcome, and the log error as the reason. It also sets the `VisitEnd` the display shows. Because `connected` is still true, the existing disconnect step still runs and the link is closed properly. One edge case is an identity failure alongside the log failure: then the number simply stays unset. The other is a log that breaks before the first terminal. That one probably still needs a look, but the same path should cover it.

The history and `statusText` presumably render NotCleared with its reason already. I still need to confirm that nothing there turns this outcome into "NO contesta" or similar link wording.

For the test, I need the log to vanish exactly between two visits. A small forwarding link can run a callback just before opening a chosen address, and the callback calls the existing `linkInPlaceOf` on "Log/e-Mail_LOG.Log", pointing it outside the install root. The observer also has to record each visit's end text.

The test should pin down the following. The run ends Incomplete. The first terminal is cleared once and the second not at all, and the backup still holds two lines. The second visit's end text starts with "NO se borra: el LOG no se pudo escribir (ERROR: 75 - ". Standard error carries "Reloj 2 (10.0.0.2): contestó, pero NO se lee ni se borra: " with that reason, and never "Conexión FALLIDA". The history has one run with two terminals, and the second is NotCleared, number 2, with a reason that starts with the log error. The --status text contains the reason and none of "NO contesta", "no se pudo conectar" or "falló la conexión". The header comment of the test file gains a clause saying a log lost during the run is reported as such.